The editor control has no frame around its text area. Users expect the sunken client edge that the single border style gives, and drawn borders should replace that edge. The editor tests need to keep placing mouse clicks and checking caret positions in the editor's own client coordinates, so they still hold once the frame exists.

Today `CustomControl` paints the buffer at the origin. `ClientWidth`/`ClientHeight` subtract only the scroll bars, and the caret and mouse positions are plain widget coordinates. Once the editor gets a frame two pixels wide, the client area sits inside it. The control's mouse handlers probably subtract the frame before they reach the editor, and `SetCaretPos` adds it back. The test helper `Mouse::Send` builds events from points computed by `Cell`/`Gap`, which are client coordinates. Sent unchanged, every click would land a frame's width up and to the left.

I could recompute each test point at the call sites, but shifting once inside `Send` keeps the helpers' single meaning. It does need `target` to be a `TOvcCustomEditor*` rather than a plain `QWidget*` so it can ask for `FrameWidth()`. The global position then follows from the shifted point. `EditorWindow::SetRows` must also grow the widget by twice the frame, and the caret test compares against `OnWidget`. The tests should pin down that clicks at `Gap` still put the caret in the expected cell, and that drags captured outside the editor stay correct.